The folder list box in the setup wizard breaks on folder names that contain characters outside the system's ANSI code page. Such names are listed with substituted characters, and the path read back from a row is that damaged text, so choosing the folder leads to a path that does not exist. Sorting, and the check for whether two paths name the same folder, also lose those characters. The list should find, order, compare and return folder paths with every character intact, so users can browse to and install into any folder they can create.

Today every Windows call in the directory list box goes through the ANSI entry points. SubfolderNames enumerates with FindFirstFileA/FindNextFileA and sorts with CompareStringA. SameFolder compares with CompareStringA. BuildFolderList asks GetVolumeInformationA for the root's case flags. AddRow puts each path into the list box with LB_INSERTSTRING, and RowPath reads it back with LB_GETTEXTLEN and LB_GETTEXT. Any character the code page cannot represent is lost at each of these points, and the loss is permanent, because RowPath returns whatever the box stored.

The std::string values in the rest of the setup are probably meant to carry text that the wide functions can round-trip. The util/WideText.h helpers, Widen and Narrow, already sit beside the other folder and temp-file code making the same move. So the fix at the file-system boundary is to call the W functions and convert there. FindFirstFileW gets a widened pattern and each cFileName is narrowed. The sort comparator and SameFolder widen both sides and call CompareStringW with the same flags they pass today. GetVolumeInformationW takes the widened root, and KeepsCase and IsCaseSensitive are derived from the flags as they are now.

The list box is harder. It is an ANSI window, and turning it into a Unicode one would touch far more: every SendMessageA, the owner-draw path and the measuring. The box only needs text for screen readers and for its own bookkeeping. So I keep the paths whole in a RowPaths vector next to the box, and the box gets ui::WindowText(path), the best it can hold. RowPath becomes a bounds-checked lookup that returns an empty string for a negative row or one past the end. DrawRow still draws with the A functions, so it passes RowText through ui::WindowText too. Drawing therefore stays limited to what the window's code page can show, and that is a separate piece of work.

Keeping RowPaths in step with the box's rows is the main risk. AddRow has to insert at the index LB_INSERTSTRING returns, not at the requested position, because an at of -1 appends. If the insert fails and returns a negative value, AddRow must return before touching RowPaths or setting item data. BuildFolderList clears RowPaths right after LB_RESETCONTENT. Anything else that deletes or reorders rows would need the same treatment, so I still need to look for other LB_DELETESTRING or reset paths in this class. RowCount still asks the box, so the two counts must not drift.

A related edge case is the stable sort. Two names that CompareStringW treats as equal, ignoring case, keep the order FindNextFileW gave them. That matches the comment, and the comparator's behaviour should match what the ANSI version did for names that are pure ASCII. SameFolder still applies FileNameCase before comparing when the volume is not case sensitive.

A test should create a subfolder whose name has characters outside the active code page. It should check that SubfolderNames returns that name unchanged and that RowPath for its row gives back the full path exactly. It should also check that SameFolder matches it against itself and, on a case-insensitive volume, against a case-changed copy. Another check should pin that RowPath is empty for out-of-range rows and that rebuilding the list leaves no stale entries behind. Ordering among a mix of ASCII and non-ASCII names is worth pinning too.